When a file copy, a move's source delete, or a folder creation fails during a transfer, the log says only "Failed copy", "Failed move" or "Could not delete source", plus the path. The reason the OS gave, such as a full disk or denied permission, is thrown away. The transfer run should keep each failure as its path paired with its reason, so that the report handed back after a run can list them. Otherwise users cannot tell a full disk from a locked file, and callers have nothing structured to check.

Today TransferFile calls CopyFileAtomic and DeleteFile, checks only `.ok` on each OpResult, and collapses the outcome into a bare TransferResult of Failed, SourceKept or Done. The `error` text on the OpResult is dropped right there. So TransferAndReport, CopyFailureReport and LogTransferred have nothing but the path to work with. The same loss happens in the level-file path, in the Pellark copy, and in each CreateDirectoryLevel call in the folder code.

My plan is for TransferFile to return a small struct holding both the result and the error string. I prefer that to an out-parameter, and to making TransferFile write to the log itself, because it keeps TransferFile free of any TransferContext and lets each caller decide how to report. A copy failure carries the copy's error; SourceKept carries the delete's error; Done carries an empty string. CopyFailureReport takes a reason and records it with context.log.recordFailure before it writes the usual report line and sounds the alert. LogTransferred records the failure only when the source was kept. A moved or copied file records nothing, so a successful run leaves the failure list empty.

Every caller has to be updated. That means TransferLevelFiles and ReportLevelFileFailure, CopyPellarkFile, and each folder-creation site, probably through one helper that records the reason when creation fails. A test should inject ENOSPC on a write and EACCES on a move's delete. It should then check that the failures list holds the source paths, in order, with the messages "No space left on device" and "Permission denied". It should also check that a later run which ends early starts with no failures, so that nothing is carried over from the previous run.